The menu test fixture builds its own file list pane, even though the shared pane parts it derives from now supply one. It also passes ViewMenus ten positional arguments, several with similar types and easy to swap. The fixture should reuse the shared pane and name each collaborator.

Today MenuParts derives from PaneParts and privately from ListPane. It constructs its own FileListPane from ctx, focus, the FileList and FileTree views, style, enabling and a user-list provider that returns an empty string. It then hands ViewMenus a positional list: *this as the list and fileList as the look, then recorded updates and a null thumbnail part. PaneParts now takes its panes from a shared layer, and that layer holds the list pane, so a second fileList member here would duplicate or shadow it. I drop the member and use the inherited one. The listTag override still forwards to fileList.

I build ViewMenus with the same designated-field parameter block the thumbnail and layout fixtures now use. That way list versus look and updates versus thumbnails are named at the call site rather than left to argument order. One point to check: the inherited pane's user-list provider probably reads ctx.xmlUserList instead of returning empty, and this might change menu behaviour in the tests. The menu tests should still confirm that menus see this fixture as the list and the file list pane as the look.